The low-level file checks are copied all over the codebase. The payload file system, the uninstall-log code, the rule host and the installer state each have their own hand-written attribute tests for "is this a folder" and "is this a file". Each also has its own shell-folder lookup, its own volume-and-index identity reads, and its own reparse-point-preserving CreateFileW calls. The copies have already drifted apart. One shell-folder lookup drops failures while another checks them. The same Win32 code now has to be maintained in several places. Each of these questions should be answered once and shared, with the payload file system behaving as it does today.

In the payload file system, Win32OutputFile reads its FileIdentity in the constructor through GetFileInformationByHandle, joining the two index halves itself. A local FileInformation helper opens a path for FILE_READ_ATTRIBUTES with backup semantics and feeds Identity. IsFolder and the "created meanwhile" branch in CreateFolders each test GetFileAttributesW against FILE_ATTRIBUTE_DIRECTORY on their own. ShellFolder calls SHGetFolderPathW into a MAX_PATH buffer, ignores the HRESULT, and treats an empty buffer as the answer. Inspect opens with FILE_FLAG_OPEN_REPARSE_POINT by hand. The uninstall-log code, the rule host and the installer state carry near-copies of the same pieces, and the log code has a second reparse-point open for delete. These are small, but they drift: one shell-folder lookup checks FAILED and one doesn't.

The plan is to move these into shared homes that everyone includes. A payload FileFacts header gets the folder and file tests, the handle-based identity read, and the follow-the-target identity read by path. A platform helper gets opening without following reparse points, taking the access mask as a parameter. The shell-folder path lookup gets an optional owner window, so the payload passes OwnerWindow() and the log code passes nothing. With that, Win32FileSystem's methods shrink to one-line forwards. IsFolder has to call sv::IsFolder explicitly so the member doesn't recurse into itself. I could have made Win32FileSystem the single owner and had the log code call into it, but the log code doesn't use that interface, so free functions are the lighter dependency. This file also no longer needs shlobj.h or the broad AccessControl header. It pulls in the narrower SharedFolderSecurity and UnfollowedOpen headers instead, and the other files take Token and Registry where they need privileges or key paths.

The edge cases are behavioural parity. IsFolder must still return false for an empty path. The payload's ShellFolder used to return whatever sat in the buffer even on failure, which in practice is empty. The shared version returning an empty string on FAILED keeps that contract, and the log code already relied on emptiness. The identity read by path must keep following reparse points and keep full sharing, because SameIdentity compares targets. Inspect must keep not following, and it must still report a reparse point when the open or the information read fails. In CreateFolders, an ERROR_ALREADY_EXISTS on a directory is still skipped, and on a file it still throws with the original error code.

Other code has to move with this. The uninstall-log file drops its IsFolder, IsFile, PrivilegeScope, OpenUnfollowedForDelete and IdentityOfHandle copies. Its callers need checking against the shared names, including whether the delete-open maps to the unfollowed open with DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. The rule host's FileExists becomes IsFile. The installer state loses its owner-window search in favour of OwnerWindow(), takes UninstallKeyPath from the registry helper, and uses resource IDs instead of its local message constants. I'll verify that the IDS values match the numbers those constants held.

The Win32OutputFile constructor now initialises identity_ from IdentityOf(file_.get()). That depends on file_ being declared before identity_, which I need to confirm, or the handle is read before it's moved in.

Tests should pin down several things. IsFolder and IsFile should hold for an empty path, a missing path, a file and a folder. Identity of a file and of a junction to it should compare equal, while Inspect on the junction should report a reparse point with its own identity. An output file's identity should equal the identity of its path. Creating a folder that already exists as a folder should succeed, and one that exists as a file should throw. A shell-folder lookup for an unavailable CSIDL should return an empty string.